The main window's timer 2 always runs its own light flush, and timer 10 always redraws the whole window. Wiring can't take over either one. The emulated setup (`zk412v --emulate`) needs the subsystems to drive the pending light writes and to repaint only the light previews. To do that, the wiring needs a hook for each of these two timers. It also needs a way to consume a pending flag and to show the window's message box.

Today `OnTimer` calls `FlushLightWrites()` unconditionally for `kTimerLightFlush`. That flush works from `liveRecord` and the window's own pending flags. For `kTimerRepaint` it kills the timer, calls `update()` on the whole window and restarts the timer at 50 ms. Other timers, such as animation, already check an optional seam in `MainWndSeams` before doing their work. I'll follow the same pattern and add two optional `WindowFn` members, `flushPendingWrites` and `repaintPreviews`. `OnTimer` calls each one when it is set and falls back to the current behaviour when it isn't. I'm not changing the built-in flush itself, so unwired windows and existing tests behave exactly as they do now.

An external flush needs two things that `CMainWnd` doesn't expose yet. The first is an atomic test-and-clear of a light flag, so that a `SetLightPending` from a page isn't lost between a read and a clear. `TakeLightPending` will call `exchange(false)` for that. The second is access to the window's message box, which `ShowMessageBox` forwards to `showMessage_`, on the GUI thread. Tests should pin down three things. With each seam set, the timer calls the seam instead of the default and the repaint timer is still rearmed. With the seams unset, the old paths still run. `TakeLightPending` returns true exactly once per `SetLightPending`.